Profiling marks a column that holds exactly the sample limit's number of distinct values as cut whenever the source cannot give its distinct count, as with a large CSV file. Whether a sample was cut should come from the values the source returns, so every source decides the same way.

Today sample_distinct_values asks top_values for `limit` entries. When `limit` come back, it asks distinct_count to decide whether the list was cut, so an unknown count reads as truncated. Asking top_values for `limit` + 1 and trimming the answer by its order does not work either. For CSV and records sources, which keep the first values met, that trim can drop the first value met. The fix is to ask each source for its `limit` entries plus one more through top_values_and_next. Then a list longer than `limit` alone means the sample is cut, and distinct_count is asked only for such a sample's total. The default adds one to `limit` unless `limit` is already the largest count; first-met sources override it.

Here, opening_questions learns the opening questions by running the profiler against a source that answers none. It probably picks up the new question kind with no logic change, but its comment still names top_values and must be corrected. I still need to check how its callers and the ask-ahead path handle kTopValuesAndNext. A test should pin down three things: a sampled column's opening questions carry top_values_and_next with the configured limit; a CSV column of exactly `limit` values with an unknown count is not truncated; and a cut CSV sample keeps the first values met.